The CLI's timed RF test works out in its own code how long to keep waiting after the device confirms the start. That arithmetic lives only in the command and has no test. The wait should come from the test controller, where a test can pin it down.

Today, when req.seconds is set, RfCommand::run connects RfOwner::testStarted to a lambda. The lambda takes the seconds already elapsed since at_s by ctrl.now(), converts what is left to milliseconds, rounds up with std::ceil, clamps the result to zero and INT_MAX, and starts the timer. The only reason for cmath in this file is that lambda. The logic is small but easy to get wrong: the overrun case going negative, a fractional millisecond being cut short. Nobody can test it without driving the whole CLI.

I will give TestControl a const msUntil(started_at_s, seconds) that does the same clamp and ceil against its own clock. The command then just starts the timer with its result, and the cmath include moves to the controller. A controller test with the fake clock should check the full window (1500 ms for 1.5 s), the remainder after advancing 1250 ms (250), and zero once the window has passed (1.2 s).